In the financial situation, some older years charge budget, transfers, commitments or payments directly to a chapter heading rather than to one of its articles. Those amounts have no visible line of their own. The chapter's row shows only the sums of its lines, so the heading's own figures either disappear or cannot be told apart from the chapter's. The heading's own figures should appear as a separate line of the chapter, next to the chapter's row, with the heading's codes and title. The chapter's row should include them. The totals bar, the printed totals and a corrected chapter row must count every amount exactly once.

Today a situation row counts as a chapter row whenever its article code is a chapter-heading code, and `IsChapter` relies on that alone. When the store builds line rows, a chapter row's figures are overwritten with the sums of its chapter's lines. Whatever the heading held itself is replaced there, and nothing else carries it. The slow reference build does the same thing in SQL by grouping every row of the table by chapter. The file also still describes the rows as those of SIT_FIN, while the table now comes from data/SituationTable.h.

I don't want a fake article code for the heading's own line. Both the heading's own row and the chapter's row must keep the heading's codes and title, so I mark the row with a `headingOwn` flag. `IsChapter` then becomes "not headingOwn and a heading code". `SituationRowOf` reads the flag from a PROPRE column, so a row round-trips through the table and the grid. Because chapter rows now contain these own rows, every sum over displayed rows has to skip chapter rows. That covers the totals bar, the printed totals and the recomputation of a chapter after a correction. I give these one shared sums type whose `add` ignores chapter rows and whose `rate` falls back to the initial credits when nothing is revised, as `PrintedSituationRate` does. That way the rule is written once, not repeated at each place.

Edge cases: a heading that holds nothing gets no own row. The store's test looks only at crAl, crRv, eng and pmt, not sld. A missing or null PROPRE probably reads as 0. Other code still needs to move with this: the store's writes and reads bind PROPRE, and the reference's chapter update must target only PROPRE=0 rows. Tests should pin down the order (own line right after the chapter row), that the chapter row includes the own figures, and that the totals and the print count them once.